The plant-shadow lookup grid is marked stale in two ways at once: a ready flag and a version counter that every change to the shadow discs has to update together. A place that bumps one but forgets the other would leave texels shaded against an out-of-date grid. The single-texel shadow query also repeats the bounds test, grid build and lookup that the live shadow view already performs, so the two paths can drift apart. The grid's freshness should follow the version counter alone, and the single-texel query should give the same result as the live view.

At the moment ResetVegetation, AddPlant and DrawCellPlants each clear PlantShadowGridReady and increment PlantShadowVersion, and BuildPlantShadowGrid returns early when the flag is set and sets it once the buckets are filled. The counter and the flag describe the same fact, whether the disc list has changed since the grid was built. Nothing ties them together except the habit of writing both. I can make the grid remember which PlantShadowVersion it was built for, in a mutable PlantShadowGridVersion, and rebuild whenever that differs from the current version. The mutators then only need to bump the counter, and the stray indentation of that increment in AddPlant gets fixed on the way. The header comment will say that 0 means no grid. I still need to check that PlantShadowVersion cannot equal 0 while there are discs. If it starts at 0, an empty list matches a grid that was never built, which is harmless only because the callers skip the lookup when PlantShadows is empty.

PlantShadowsOnTexel currently repeats the box test against PlantShadowBox, calls BuildPlantShadowGrid, and calls ApplyPlantShadows with the raw arrays. LivePlantShadows already hands out a view over the same data. I would keep the emptiness check and let LivePlantShadows().Apply do the rest. I have to confirm that this path builds the grid and applies the same bounding-box rejection, so the early return and the results stay the same.

Tests should cover these cases. Shade a texel, add a plant whose disc covers it, and shade it again: the second result must include the new shadow, which shows the grid was rebuilt. Clearing through DrawCellPlants or ResetVegetation must leave no shadows. A texel outside the box must keep its light factor. PlantShadowsOnTexel must also match a direct call to the view's Apply for the same point.